The core's header says only that core_execute fails on words the core does not know. It does not say which instructions are implemented or what happens in user mode, and tests cannot read back registers, CR, MSR, SPRs or DCRs. Document what the core supports and expose its state, so tests and traces can check the results.

Today the header declares core_set_ddr and core_execute. The only contract it gives is a boolean that is false for an unknown word or a bus error. Someone writing a test against core_execute has to read the implementation to learn which forms decode. They also cannot see what an executed word did to the core's registers. I want the contract written next to the declaration: mfspr/mtspr limited to the SPR table, mtdcr over all 1024 DCRs, mtmsr, the add family with its CR0 and XER[SO,OV] effects, and D-form stw/sth/lhz with rA = 0 as a literal zero base. Non-zero reserved fields make an invalid form. With MSR[PR] set, mtmsr, mtdcr and the privileged SPRs fail. A failed word changes nothing.

I'm adding plain accessors rather than exposing a state struct, so the layout stays private. core_spr returns the stored slot, with aliases reading their slot, and core_set_gpr lets tests seed operands. The implementation file probably needs these accessors and the checks. Tests should pin down that a failing word leaves state untouched, the PR-mode failures, overflow and carry into SO, and the rA = 0 base.